The whole-versus-trimmed sprite test names the offending draw poorly. When the combined drawing differs, it redraws each sprite alone to find the culprit, but those solo draws skip the tint the combined pass uses. A difference that only shows under tint can then leave every solo check passing, and nothing gets named. The setup is also written out twice, so the two passes can drift apart again. The file's opening comment also needs updating: turned or scaled sprites are not trimmed and stay whole. The solo checks should run under exactly the combined pass's conditions.

Today the test loops over every blend mode and sampling mode. For each pair it builds a busy 256 by 280 target twice, once with TestDrawWholeSprites on and once off. Each time it sets the blend mode at 190, sets the draw tint to 250, 200, 230, sets sampling, runs every entry in draws, then resets whole-sprite drawing and the tint and reads the target back. If the two pictures differ, it goes into a second loop that repeats the setup for each draw alone so it can report d.name.

That second loop is a hand-written copy of the first, and the copy is incomplete. It never calls SetDrawTint, so each solo draw runs with whatever tint is current, which after the combined pass is 255, 255, 255. A trimming error that only shows under a non-white tint, or only through tinted colour in some blend mode, fails the combined check and then passes every solo check. That is exactly when the test most needs to name a draw. The difference comes from two copies of the same setup drifting apart.

I'll pull the setup into one lambda, drawn, that takes the whole flag, mode, sampling and a std::function for what to draw, and returns the picture. The combined check passes a lambda that runs all draws. The naming pass loops over draws by index and hands in each draws[i].draw. Both paths then share the target size, blend alpha, tint and cleanup, and cannot drift. I'll keep the naming pass gated on the combined result being nonzero, with the differing count as the loop condition, so a clean run costs nothing extra. I'm not adding a per-draw argument for tint or alpha. The point is that a solo draw reproduces the combined conditions, not that it explores new ones.

Order of arguments to DifferingBytes does not matter for a byte count, so comparing whole against trimmed in either order is fine. The tint is reset inside drawn after every call, so the tint does not leak into later iterations or other tests. The target is deleted each time as before.

The header comment also changes. It currently lists turn and scale among the things trimming must reproduce. Turned or scaled sprites stay whole, so the comment should say position instead and note those sprites sit beside trimmed ones. The draws table is probably being adjusted to match, and that still needs a look. The test should pin down that every trimmed draw leaves identical bytes, alpha included, under every mode and sampling with the tint applied. When it doesn't, the failing draw should be reported by name.